On Windows the CLI mishandles arguments that contain non-ASCII characters (such as file paths), because they do not arrive as UTF-8. Its JSON and help output also pick up CRLF line endings. Arguments should be read correctly, and the output should be byte-exact and LF-terminated on every platform so tests can compare it.

Right now main takes argc and argv straight from the runtime and parses them into CliOptions. On Windows those bytes come in the active code page, not UTF-8. Anything downstream that assumes UTF-8 paths or values then breaks on non-ASCII input. Stdout is also in text mode there, so every "\n" written for the JSON or the help turns into "\r\n". Tests that compare exact bytes then fail.

I'm renaming main's parameters to rawArgc and rawArgv and wrapping them in a Utf8Arguments object from core/platform/CommandLine.h. I then bind local argc and argv from it. That way the whole parsing loop and all later uses stay untouched. I'm not converting each argument inside the loop, since that would spread platform logic through the parser. Calling SetBinaryStdout before anything is printed fixes the line endings. It has to come first, including before help or error output. The arguments object has to outlive every use of argv, and being a local in main takes care of that. Tests should cover a non-ASCII argument and check that the JSON and help output contain LF with no CR.